16-bit TGA images, and other 16- or 24-bit images whose pixel format has an alpha bit, come out fully or partly transparent after conversion to BGRA. Their attribute bit is usually 0 everywhere. Only 32-bit images should carry transparency, and lower depths should convert as opaque so these images display correctly.

Right now surfaceToBgra fills the B, G and R bytes from the surface format's masks and shifts. It takes alpha from format->Amask whenever alphaMasked is set, and writes 255 only when there is no alpha mask. A 16-bit surface in a 1-5-5-5 layout has a one-bit Amask, so alphaMasked is true. For most such TGAs that bit is 0 in every pixel, and the whole image converts as fully transparent. The mask alone cannot tell a real alpha channel from an unused attribute bit.

The simplest rule that matches how these images are used in practice is that only 32-bit pixels carry transparency. So I require depth == 32 together with alphaMasked, and everything else gets 255. I should confirm that depth here is the surface's bits per pixel and is set before the loop. A 32-bit surface with no Amask still converts as opaque, as before. A test should check three cases: a 16-bit surface with Amask and the bit cleared converts with alpha 255, a 24-bit surface converts as opaque, and a 32-bit RGBA surface keeps its per-pixel alpha values.